Tilehunt and Sailread each have their own copy of the same error handler. It prints "Word File missing . . . run <editor>" when the word file is not found, or "Error type" and the code for any other error, and then ends the program. Only the editor name differs. The wanted outcome is one shared handler that both word games use, so their messages and their ending after an error cannot drift apart.

Today `Tilehunt::errorHandler` and `Sailread::errorHandler` are the same code apart from the editor named in the missing-file message. Each checks for `error_code::kFileNotFound` and prints the message. Otherwise it prints "Error type " without a newline and then the code, and it finishes with `sv_.endAfterError()`. Both `run()` methods call their own copy from the `RunError` catch. The natural place for the shared handler is `Services`, because it already owns `printText`, `printNumber` and `endAfterError`. It takes the code and the editor name as a `string_view`, and it is declared `[[noreturn]]` because `endAfterError` throws `ProgramEnd`.

The message has to come out exactly as before, with "run " followed by the editor and no trailing text. Once both games use the shared handler, the two private `errorHandler` declarations and definitions go. A test should pin the missing-file text for each editor and the "Error type" line for some other code, and check that the program still ends after the error.